The preferences loader only sets a damaged file aside when it holds a NUL byte, is not valid UTF-8, or QSettings reports an error. A file that decodes as clean UTF-8 text but is not really a preference file gets left in place and read as if it were settings. Such files should be recognised as damage and moved aside like any other corrupt file.

Right now keepDamageAside reads the file and returns early when readsAsText passes and QSettings::status() is NoError. readsAsText only decodes the bytes with a UTF-8 QStringDecoder, and it even throws the decoded text away. It checks for a NUL byte and for a decoder error, so any readable text passes. QSettings tends to accept almost anything in IniFormat without reporting an error, so prose or a foreign format slips through. I want to check the text's shape too. After decoding, I split on '\n' and trim each line. Each non-empty line has to be a ';' or '#' comment, a [section] header with exactly one '[', or it has to contain '='. The first line that fits none of these fails the check. A CRLF file still passes because trimming removes the '\r'. An empty file still counts as preferences. I rename the helper to readsAsPreferences so it matches what it now checks.

The check stays loose on purpose, since users may edit this file by hand. It does not parse keys or values; QSettings already does that. Tests should cover several cases. Valid INI with comments and headers is kept. A file of plain prose lines is moved aside. A line like "[a[b]" is moved aside. Binary or invalid UTF-8 is still moved aside as before.